When a control sits tightly inside a container that has no margins, the keyboard focus ring gets cut off at the container's edges. An example is a row of choice chips in a setting row's accessory. The band outside the chip, to its left and above it, falls outside the container and never shows. The full ring should show around such a control. It should keep following the control when the container moves, and it should go away when the container is hidden. Keyboard users need to see clearly which control has focus.

Right now the overlay that draws the band is a child of the control's parent. Its geometry is the control's geometry grown by overlayMargin(), which is the band width plus a pixel of anti-aliasing. When that parent wraps the control exactly, as a QHBoxLayout with zero contents margins does, the part of the overlay outside the parent's rect is clipped away. So the ring loses its outer edge on whichever sides touch the container. The fix is to pick a host for the overlay. I walk up from the parent until I reach an ancestor whose rect holds the control's place plus the margin. I map the control's place into that ancestor with mapTo, since its geometry is only relative to the direct parent.

Always using the window as host would be simpler, but it is wrong inside scroll areas. The band has to be clipped wherever the control itself is clipped. So the walk stops at the window and at a scroll area's viewport. Visibility also changes. The old check, !isHidden() on the control, misses a hidden intermediate container, so I use isVisibleTo(host). The host can change when layouts change. The tracker therefore has to watch the widgets between the control and the host for moves, resizes and hides, reparent the overlay in follow(), and drop those watches in its destructor.

The test builds two chips in a margin-less row inside FocusWindow and tabs to the first chip. It samples 1.5 pt left of the chip and 1.5 pt above it, which is inside the band but outside the row, and expects the ring colour blended over the canvas. Then it widens the field so the row shifts, and checks again that the ring follows. Last, it hides the row and expects plain canvas.